The text-mode window system composes every frame as a grid of CP1252 characters with a few attribute bits, such as reverse, dim, underline and bold. A terminal back end cannot tell a window's client area from a dialog, a caption, a menu, an edit field, a push button, a list or the desktop. It cannot colour them apart, and it has to draw frames as plain '+', '-' and '|' even where the terminal offers line-drawing characters. There is also no status line that names the keys for the window in front. I want each cell to say what it belongs to, frames to be marked so a terminal can draw real lines, and the grid to carry a status text. The golden frames should cover all of this.

Today a Cell holds only a character and an attribute byte, and CellGrid holds the cells, the cursor position and two dumps, Text and Attrs. Frames are drawn by hand. The pop-up menu code puts '+' at the corners, '-' along the top and bottom and '|' down the sides, one Put at a time. Top-level windows get a blank Fill of their rectangle and a caption row. Nothing in a cell records whether it is a field, a button or a dialog's client area. A colouring back end would have to guess from the characters and attributes, and that cannot work: a reversed cell means "selected" in a menu, "caption" on a title row and "selection" in a list.

My plan is to add the missing information to the cell, not to make the back end infer it. I will give Cell a Role, an enum that covers desktop, window, modal dialog, active and inactive caption, menu bar, pop-up menu, field and focused field, button and focused button, list and status. I will also give it a Line, which is a frame piece or none. The cell's character stays the ASCII form, so the monochrome renderer and the headless text dump keep working unchanged. Only a terminal that has line drawing looks at Line. Keeping role and line as separate fields, and not packing them into attr, keeps the attribute letters in Attrs unchanged, so the existing golden attribute sections stay readable.

Canvas needs a few new operations. SetRole sets the role of a rectangle, clipped like AddAttr. Frame draws an outline and HLine draws a separator, and both go through a private Piece that writes the ASCII fallback and the Line together. I want Put to keep the role already on the cell, so text drawn into a window does not reset the role to desktop. Painting therefore goes fill, then role, then text. Because roles are set after WM_PAINT for controls, a control's own painting does not have to know about roles. The compositor picks the role from the class and style: edit fields that are read-only or multiline keep the window's role, and a dropped-down combo box gets a list role below its head row.

Other code has to change with this. The menu code drops its hand-drawn box in favour of Frame and SetRole with the kMenu role, and the menu bar row gets kMenuBar. DrawTopLevel draws the frame one cell outside the window on desktop cells, so a window that fills the desktop keeps its whole client area and shows no frame. The grid gains a status string. The grid size probably has to come from a shared desktop-size helper, so that a row can be left for the status line. That helper still needs a look, to make sure the status row and the grid agree.

There are some edge cases. Piece and SetRole must respect the clip, because frames are drawn one cell outside the window and may run off the grid. Line must default to kNone and role to kDesktop, so that Reset yields plain desktop cells and cells compare equal. Cell's defaulted operator== then covers the new fields as well, which matters wherever the code diffs grids.

For tests, I will add a Roles dump, one letter per cell as given by RoleLetter, with trailing desktop cells trimmed the way Attrs trims its dots. The golden frames will then include a roles section and the status line, next to the text, the attributes and the cursor. The goldens should pin down a focused versus unfocused field and button, an active and an inactive caption, a modal dialog, an open menu with its frame, and a dropped-down combo box.